Grouping selected groups together, moving a group to another father, and attaching groups under a group each keep their own record of a group's former father and place. Each also restores those groups in its own way. Undo and Redo should restore every group and its tree node the same way in all three, so that order and nodes come back consistently.

Today ActionGroupTogather keeps a private Child struct holding Group, Father and Place. Its Undo sorts the places with PlaceOrder and calls ChangeFatherGroup one group at a time. Its Redo also loops ChangeFatherGroup. ActionChangeFatherGrp has its own Move struct and a moveNodes helper that removes and re-adds nodes in a batch. The attach code in the scene layer has a third Move struct. All three are the same triple written three times, and each restores groups with different logic, so their behaviour can drift apart. The fix I want is one shared GroupMove record in GroupHierarchy.h, plus a batch ChangeFatherGroups that takes a list of moves for Undo, or a list of groups and a new father for Redo.

In this header, that means including core/GroupHierarchy.h and changing Children into a vector of Globals::GroupMove. The .cpp then fills places with PlacesOf in one walk, before anything moves. Member names change from Group to group, and the same applies to the other fields. A test should pin down a refusal partway through an attach. The groups moved before the refusal stay moved and are recorded. The groups after it stay where they were. A single Undo then gives every node back its old key order.